The serial port now has a batched write that the XMODEM sender uses to send a block as many small writes in a row. The per-operation port tests do not cover it. It should be held to the same guarantees as the other port operations, because every block goes through it.

This test file lists the port's operations in the Operation enum, and perform() runs one of them on a cSerialPort and returns its result. OpWrite, for example, sends one "U" byte. The list probably feeds data-driven tests that check things like behaviour on a closed or hung-up port, or under contention from another thread. The new batch write takes the lock once, but it unlocks while a piece waits for room in writeWithin and then takes the lock again. That makes it just the kind of call these tests should exercise.

I'll add OpWritePieces next to OpWrite. Its case sends three pieces shaped roughly like a block: a one-byte "\x02", four bytes of "data", and a one-byte "\x1a". The batch returns the total written, or -1. I still need to check where the enum is iterated, and any per-operation expectations such as which operations count as writes or what result is expected, so that the new value is picked up and judged the way OpWrite is. The tests should show that the batch fails or returns within the time-out exactly where a single write would, and that it never leaves the lock held.